The stamp that marks a replacement or a reprinted void certificate sits across the middle of the page, on top of the income lines, so it can hide the very figures the certificate exists to show. It should move to a spot on the paper where nothing else is printed, still large enough to read at a glance, and it must never touch the page's own ink, however long the names, addresses, descriptions and amounts are. This needs a test that checks the drawn pixels, not just the layout boxes, because Thai marks reach past their boxes.

Today `mvStamp` is a detail-band element in a block of its own, "J stamp across the middle", spanning roughly 79823 to 108823 microns down the band. It overlaps the slot texts on purpose, so the slot-overlap check in the layout tests exempts it by name. The renderer test only asserts that it is centred on the paper and wider than 60 mm. Nothing checks whether the stamp's ink falls on a figure, and by design it does.

The fix is to move the stamp into the header band, in the top right corner: above the title's lines, right edge flush with the frame's right edge (`ppLine4`), left edge past the middle of the paper. This shifts the counts. The header band gains an element (20 becomes 21), the detail band drops to 142, block J goes away, and the `mvStamp` exemption in the slot check goes with it. A layout test then asserts that the stamp's box, placed on paper via `bandTop()`, overlaps no other element's box in either band. The renderer test checks the new corner position and that the stamp is wider than 25 mm. The PDF round-trip gains a replacement case and a void case, so the stamped pages' text still extracts whole.

Boxes that don't overlap are not enough here. Thai stacked marks and lower vowels draw outside their text boxes, and the stamp's own glyphs can spill too. So in this clearance test file I want a pixel check. At 150 dpi I draw each filled page two ways, bare and stamped, and the stamp alone once per stamp kind from an otherwise empty page. For the stamp alone I take the scene from `renderer.place`, keep only the items whose element is `page.indexOf(element::kStamp)`, and draw that with `DrawScene`. A pixel counts as inked when its grey value is below 224. That light-grey threshold catches text, rules, frames and the silver fields alike.

The test checks three things for each stamp kind and each page variant. First, wherever the stamp-alone image is pure white, the stamped page must equal the bare page, so the stamp changes nothing else. Second, every inked stamp pixel is still inked on the stamped page, so nothing covers it. Third, no inked stamp pixel has an inked bare-page pixel within its 3×3 neighbourhood. That leaves one pixel, about 0.17 mm, of white for the antialiased edges of both. I cap the faults at five per image and report each position in millimetres so a failure points somewhere useful. Before any page is drawn, the stamp alone must exist and measure at least 25 mm by 6 mm, matching the renderer test's idea of "large".

For the page contents I build variants from `fillValues()`. Variant n gives each element its n-th value, wrapping around for the shorter lists, so every value appears on some page, the longest ones included. I also add the two stamp texts, "ใบแทน" and "ยกเลิก", to `fillValues()`. That probably brings the stamp into the existing text-clearance check against its neighbours. `filledPages()` has to skip `kStamp`, though, because `FillStamp` is what writes the stamp, and a variant that baked in one stamp text would corrupt the bare image.

Each page variant is copied once, drawn bare, then stamped in turn with `FillStamp` for Replacement and for Void. The second call overwrites the first, so each stamped image carries exactly one stamp. This needs the `PageFill.h` and `PageScene.h` includes.